The standard register form and the standard search form each carry their own private copy of the same small routine that builds a bar button. Each copy sets the object name, turns off auto-default, sets an optional shortcut tooltip and a 32-pixel minimum height, then adds the button to a layout. The copies have already started to differ in small ways, and any further form that wants the same buttons would have to copy the routine again. I want one shared way to build these buttons, used by both forms. Every button must look and behave exactly as it does today.

Today the register form's source has a `botao` function in its anonymous namespace. It creates a `QPushButton` with the given text and parent and sets the object name from a Latin-1 string. It calls `setAutoDefault(false)`, sets the tooltip only when a hint is given, sets a minimum height of 32 and adds the button to a `QHBoxLayout`. Both `TFCadastroPadrao` and `TFCadastroBasicoPadrao` use it to fill `PainelInferior`: Confirmar with F9, Cancelar with F10, Suporte with F7, plus Sair and the four navigation buttons with no hint. The search form has nearly the same function, but it takes a `QBoxLayout*` and sets the height before the tooltip. The two have drifted apart, and that is the whole reason to act.

I plan to move this into one shared `CriaBotao` that takes the parent, the layout, the object name, the text, an optional hint, and the minimum height. Making the height a parameter is deliberate. The 32 is a layout choice of these particular bars, not a property of "a button". Other forms that adopt the helper may well want a different size. Hardcoding 32 in a shared place would just recreate the local function under a new name. Each file keeps its value in a named constant, `kAlturaBotoes`, with a short comment on what it sizes, so the number still stands where the bar is built.

The layout parameter has to be the general `QBoxLayout*`, not `QHBoxLayout*`. The search form hands in `linha1` and `linha2`, which are horizontal layouts not yet attached to a widget when the buttons are made. So the helper must not assume anything about the layout beyond `addWidget`, and the parent has to be passed explicitly, as it is now. The null-hint case must keep meaning "no tooltip at all", not an empty one. Statement order inside the helper has no visible effect, so the two old orderings can be merged without any behaviour change. Names and hints are plain ASCII, so the Latin-1 conversion stays correct. Accented captions like "Próximo" and "Último" already arrive as `QString`, so they are unaffected.

Beyond the eleven call sites in this file and the five in the search form, I need to decide where `CriaBotao` is declared and defined. It should probably go in a common header that both forms already pull in. I still need to check which header that is and add an include where one is missing. Once each file has no other use for the `QPushButton` or box-layout headers they include, those includes can be revisited. I'll leave that alone unless something else in the file relies on them. `BtnSair->hide()` and the stretch between groups stay as they are.

The other form files may have their own variants of this routine. I'll look for them but not fold them in blindly, because their sizes or flags may differ.

A test should pin down what the helper guarantees, since the refactor is only safe if that is unchanged. For a built form, each named button should be found by object name with `autoDefault()` false and a minimum height of 32. Confirmar, Cancelar and Suporte should carry tooltips "F9", "F10" and "F7", and the navigation buttons should have an empty tooltip. Each button should sit in the expected layout under the expected parent. The same checks on the search form's Pesquisar, Confirmar, Alterar, Novo and Imprimir would catch any drift between the two forms.